The packer's build, verify and extract commands finish silently when they succeed, so a user cannot see what was done without listing the result. Each successful command should print one line on stdout saying what it did: how many entries it wrote or checked, how many bytes it wrote or unpacked, and how long it took. Problems stay on stderr. This makes scripted and interactive runs easy to confirm at a glance, and existing callers of these operations should keep working unchanged.

Today buildInstaller, verifyInstaller and extractInstaller give back only a bool plus an error or a problem list. The command line therefore has nothing to build a summary from. It could reopen the output and list it afterwards, but that reads the file a second time. It also cannot recover the bytes that verify unpacks, because those are only known while unpackProblem reads each entry through the gzip reader. So the counts have to come from the operations themselves. I am adding a small Totals record with an entry count and a byte count, and an optional pointer parameter that defaults to null. Tests and other callers compile as they are, and only the command line asks for the numbers.

The meaning differs per command, and the header comments have to say so. For build, entries is the planned entry count and bytes is what the writer reports written, filled in only when the build succeeds. For verify, entries counts every COPY line checked, including lines whose entry is missing or fails to unpack. Bytes adds up whatever the gzip reader actually delivered, even when that falls short of or exceeds the declared size. For extract, entries and bytes are those written. Verify fills a local Totals and copies it out after closing the package, so a caller gets counts even when problems are reported. What the early load-failure paths leave in the caller's Totals still needs a look.

Tests should pin down that build's bytes equal the output file's size, and that verify on a clean package reports the number of COPY lines and the sum of their declared sizes. Passing null should be accepted everywhere.